A scene's image controls can only use images that sit directly beside the scene. Many scenes keep their images one folder down, for example "env/sky.exr". Those images are neither offered on the page nor accepted when picked. The list of images, and the names that editing accepts, should include images in the scene's folder and in the folders directly inside it. Hidden files and hidden folders stay out. A name the page did not offer must still be refused with the same "no such image in the scene's folder" error.

Right now `folderImages` walks only the top level of `folder_`. It keeps regular files that `isImageFile` accepts and whose names do not start with a dot. In `edit`, the chosen file goes through `checkPlainName(file, "image")`, which probably rejects anything containing a separator. The edit then checks that `folder_ / file` is an image and a regular file. A subfolder path therefore fails both when listing and when editing. To fix this, I switch `folderImages` to a `recursive_directory_iterator` with an error code. It stops descending once it reaches depth 1, so it goes exactly one folder down. It skips dot-named entries and does not recurse into dot-named directories. Names are reported as `fs::relative(...).generic_string()`, so the page always sees forward slashes. The result stays sorted.

I could relax `checkPlainName` to allow one slash, but that duplicates the listing rules and can drift from them. Instead, `edit` accepts a name only if it appears in what `folderImages` returns, then answers with `(folder_ / file).string()`. That keeps a single source of truth. Anything with "..", an absolute path, or deeper nesting is refused because it is never listed. The cost is a directory walk on each image edit, which seems acceptable. Tests should cover these cases:
- "env/sky.exr" is listed and can be chosen.
- Images two levels down are not listed.
- Files inside a hidden folder are not listed.
- A dot file at the top level is not listed.
- "../x.exr" gets the existing error message.